In a whole update, the package's images sit unpacked in a folder for minutes before they are written. Any other process can overwrite one in that time, even keeping its CRC-32. Today the update compares the images with the signed digests right before the first write and refuses a changed one. That refusal comes after the instrument is already erased, so the instrument is left empty. The package's files, the manifest included, should be impossible to change from their unpacking until the update ends, and the bytes written should be the bytes checked. A signed update should simply succeed.

This test file describes the signature rule for whole updates. Its current test, AnImageChangedBeforeTheWritesIsNotWritten, trusts a maker's key. In beforeWorker it overwrites program.bin with a forgery that keeps the CRC-32, and it asserts the write succeeded. It then expects the message kDoesNotMatchSignature, no DFU call containing "write", and the flash at 0x4000 for 0x3C000 erased. So the design works by catching the change late. The instrument has been erased by then, and the user is left with an empty device and a refusal that did not need to happen.

The better answer is to stop the change from happening at all. The package check will hold every file it unpacks from the moment it writes it until the prepared package goes away. Readers are still allowed, but writers, renames and removals are refused. What the worker writes then comes from those same held bytes, so there is no window to re-check, and the late comparison loses its purpose. I prefer this to keeping the late re-check and moving it before the erase. A re-check only narrows the gap between checking and writing. Holding the files closes it.

This test should now pin down the opposite outcome. It gets a new name. In beforeWorker it tries the same CRC-keeping forgery and expects WriteFileBytes to fail. The update should end with kUpdatedSuccessfully, and flash at 0x4000 for 0x3C000 should equal images.program. To compare against the images, the test needs a named PackageImages object rather than a temporary.

The manifest needs the same guarantee, and it has a wait of its own. When the package carries a bootloader, the user is shown kBootloaderWarning and the procedure pauses. During that pause, someone could put in a manifest naming another device type and restore the original afterwards. So I will add a test that sets images.bootloader to Pattern(0x800, 5), which means importing Pattern. Through onMessage, once the warning appears, it tries to write "QM 5xx" into info and to move info to info.signed. Both attempts must fail. The test counts that the warning was asked exactly once, expects success, and expects m_session.m_package.deviceType to still be "TW 3xx". Behind this, the manifest should be read once, so the bytes parsed are the bytes the signature covers.

Other tests have to follow. The worker tests drop the handle they kept open themselves and gain a test that all five files resist writing, opening for write, deletion and moving, while still being readable. That test also checks the folder is removed at the end. Their refusal cases change from deleting or altering a file to naming an image the check never held. The preparation tests check that files are let go with the package and that a refused package holds nothing. The signature test helper has to scope its PreparedPackage so it lets go of the files before reading the manifest again. The header comment changes too: it now says that what is written are the very bytes that were hashed, and "without a trusted key" becomes "without trusted-keys.txt".